Zolvane speaks the user's language for its notes, but every failure is still printed in German. That includes an unreadable drawing, an unusable or uncreatable temporary folder, an unwritable hand-over file and a missing program. An English or French Inkscape user therefore gets errors they may not understand.

Zolvane also stays silent in cases that surprise people. Stroked objects are cut along the centre of their stroke, not along its outline. Semi-transparent objects are merged with the opaque objects of their colour. Gradient and pattern fills end up as unfilled outlines. A drawing made only of unfilled strokes gets no warning either.

Every note and every failure should appear in the user's language, in German, English or French. Menu commands should be named as Inkscape's own translation names them.

The test `notesInTheUsersLanguage` currently runs one mixed drawing and expects the first eight entries of the `notes` list as lines on standard error, each prefixed with "Zolvane: ". The empty drawing's note sits at the end of that list. It is checked separately, with exit code 1. The test then asks the Inkscape menus script for seven commands and requires each one, quoted, somewhere in the joined notes. Last, it feeds broken XML and insists the failure is German whatever the language. That final assertion is exactly the behaviour I want gone.

The extension needs new notes for four situations: stroked objects, semi-transparent objects (both the `opacity` attribute and an inherited `fill-opacity` on a group), gradient or pattern fills, and a drawing of only unfilled strokes. Its failure messages need translating as well. The German expectations for the strokes-only and stroked cases in the drawings table elsewhere have to follow these new notes.

In the test, I add two half-transparent rects and a gradient rect to the mixed drawing. The `notes` list then holds exactly what that drawing yields, so the `mid(0, 8)` slice goes away. The empty-drawing note moves into a second table, `others`. That table holds seven separate runs, each in a fresh `ExtensionRig` set to the same language through a small lambda.

Failure texts contain absolute paths, so I replace the rig root with %1, the drawing with %2 and the program with %3 before comparing. I strip the prefix and the trailing newline as well. Several data rows share a language, for example the "LC_MESSAGES before LANG" row. I guard the seven runs with a static set of languages already done, so each language pays for them only once.

The temporary-folder runs need care. One fault is a folder that other users can access. The other is a folder that cannot be created. To reach either, I clear `TMPDIR`, and I compare names case-insensitively to clear `TMP`, `TEMP`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` in the inherited environment. For the access case, I create run/zolvane with mode 0755 and point `XDG_RUNTIME_DIR` at run. For the creation case, `HOME` points at a missing folder, so .cache/zolvane cannot be made.

The hand-over fault comes from a directory already sitting at temp/orbek.svg. The start fault comes from deleting the program. The strokes-only run is only a note, so it must exit 0, and every other run must exit 1. The broken-XML message carries line 1, column 63 for the truncated document I feed it.

For the menu check, joining only the triggered notes would miss commands that appear in messages this drawing set never provokes. So I ask a helper script for the extension's full message table in the language. I then require each command from the Inkscape menus script to appear quoted in it. The new notes name "Stroke to Path" and "Fill and Stroke", so the menus script probably has to emit nine commands now, and I assert that count.

The test should pin down the exact wording in all three languages, the exit codes, and that only messages reach standard error. It should also confirm that no failure remains German outside the German rows.